Callers that need to know whether a file name has a given extension, such as ".jpg", have nothing dependable to call. A suffix check matches "photobmp" or "a.jpg.bmp" wrongly. Wanted: a case-insensitive test of the whole extension, as ExtractFileExt finds it.

IsBitmapName only checks whether the last three characters lower-case to "bmp". That means "/d/photobmp" counts as a bitmap, and the dot and directory parts are ignored. Anyone asking "is this a .jpg?" would probably copy that suffix trick and pick up the same false matches, including a dot inside a directory name like "/d/my.jpg/photo". ExtractFileExt already finds the real extension, dot included, after the last slash. So the new check should compare its result to the wanted extension, ignoring ASCII case. It should not re-scan the tail of the name.

The case-folding comparison is already written inline in IsBitmapName. I'll move it into a helper, equalsLowered, in the anonymous namespace, with a length check up front. Then IsBitmapName and HasFileExt both use it. IsBitmapName keeps its exact suffix behaviour, since changing that is out of scope. The ext argument must already be lower case, which the header comment should say. Tests should cover upper- and mixed-case names, ".jpeg" against ".jpg", a double extension, a name with no dot, and a dot in a directory.